Every input read right now calls into ncurses and drains its queue, even when the terminal has sent nothing. After a miss, a poll is used only to check whether the terminal has hung up. The result is that the read path asks ncurses for keys on every call, whether or not anything is waiting. What I want is for the curses library to be called only when there is real input, when units are left over from an earlier read that was cut short, or when the window has been resized. A resize must still reach ncurses so it can report the new size. It must also still end a key wait promptly, and any SIGWINCH handler already installed has to keep working.

ReadInput today always loops over wget_wch up to kMaxUnitsPerRead times. When that returns ERR, it polls the input fd only to catch POLLHUP/POLLERR/POLLNVAL. I want to turn this around: look first, through an input watch, then call ncurses only when input was found, when the last read was cut short, or when a resize happened. Resize is the tricky case. ncurses learns of SIGWINCH through its own handler and reports KEY_RESIZE from wget_wch, yet no byte arrives on the fd. A poll-first read would therefore miss it. I need a flag of my own that gets set when SIGWINCH fires.

The signals file already installs handlers for SIGINT and the restoring signals, so I add a resize watcher in the same style. It saves the current SIGWINCH action, installs an SA_SIGINFO handler that sets a volatile sig_atomic_t flag, and forwards the signal to the previous handler, either its sa_sigaction or plain sa_handler. It skips SIG_DFL and SIG_IGN. If nothing meaningful was installed before, the watcher installs nothing at all. Doing so would only add a flag that no KEY_RESIZE could back up, and it would change the default disposition. I leave out SA_RESTART, matching ncurses' own behaviour, so a resize still interrupts a blocking wait. The mask is copied from the previous action. Ordering matters: the session calls WatchResizeSignal after ncurses has set up its handler in Open. In Close it calls UnwatchResizeSignal before delscreen, so ncurses restores its own previous action against a chain we have already undone. TakeResizeFlag reads the flag and clears it.

Tests should check three things. A resize with no pending bytes still reaches wget_wch and produces a resize. A prior non-curses handler still gets called. Unwatching restores the exact previous action.